The backtest window draws a buy-and-hold comparison, the distribution of sell/buy ratio ranges and a histogram of holding days. The numbers behind these charts are pulled straight out of the statistics block inside the Qt view, which has its own cell parsing and its own idea of where the histogram ends. None of it can be checked without opening the window. The chart data should be worked out next to the other backtest figures, with defined rules for blank or non-numeric cells. Tests can then pin down what each chart shows.

Today the view carries its own helpers: a CellNumber that turns a cell into an optional double through StrToFloat, and a kLastHistogramRow of 1999 marking the bottom of the histogram rows. It builds the range chart by hand. ComputeFigures, on the figures side, already walks the listed trades into an equity curve and gives a single buyAndHold ratio. It works that out as the newest exit close over the oldest entry close, and gives none for a 0 close. The per-trade comparison line, the day the curve starts, the range counts and the holding-day bars are either read in the view or not modelled at all.

I want each EquityPoint to carry an optional hold value: that trade's exit close over the oldest entry close. BacktestFigures should gain a startDay. A ReadDistributions function should return the seven range captions with their counts, plus the holding days paired with their counts. A BinHeldDays function should group those days into at most a given number of bars. The view then only lays them out, and the row and column layout lives in the stats constants rather than in a view-local number. A tolerant OptionalNumber should go beside Number in the figures code, so the view's CellNumber can go away.

I considered keeping the parsing in the view and only exposing it. But the view's parser uses StrToFloat while the figures use Number, and two readers of the same cells could disagree. Putting everything on Number keeps one meaning for "a number in a cell".

There are several edge cases. Rows are newest first, so trade k sits in row m - k. The hold line needs a first close above 0, which is stricter than the nonzero test for buyAndHold. A non-numeric exit close drops just that point. startDay falls back to the first exit date when the oldest entry date does not parse, and stays none when neither is a date. A blank range count reads as 0. In the histogram, rows whose day or count is not a number are skipped, as are days below 1. Repeated days are summed, and the result comes out shortest first. For binning, days up to maxBars get one bar each. Past that, the width is the first of 2, 5, 10, 20, 50, 100 and 200 that fits, else 500. Bars run from b·width+1 to (b+1)·width. An empty input gives no bars.

The view still needs to be reworked. A shared MakeBars/FillBars pair can replace the hand-built range chart and the holding-days chart. Wherever the view read cells itself, it should call these functions instead. Its histogram row bound has to come from the stats constants now.

The tests should pin down the following. With three trades and a middle exit close of "x", the first and last points hold 220/200 and 250/200, the middle one is empty, and the start day is 2024/01/05. Setting the oldest entry close to 0 removes the whole line. For the distributions, captions are read from row 0, and the counts come out as 3, 0 for a blank and 12. Days 1, 4 and 40 come through while a row whose count is a word is skipped. Binning {1,4} into 10 gives four daily bars, with bar 4 holding 2. Days up to 40 give eight bars of 5, the first from 1 to 5 holding 7 and the last starting at 36. A day of 1993 fits ten bars of 200, the last starting at 1801. An empty list gives no bars.